When the program ends abruptly in the middle of a call (crash, power loss, forced kill), that call is lost from the call log: nothing about it is saved. On the next start it should be recovered and recorded, so no call goes missing from the log.

Today a call only reaches the log through the ordered paths: the callback in clsCti calls TakeDuration and SaveCallRecord when the line drops, and CtiABÜbernahme does the same when the conversation leaves the answering machine. If the process dies before those run, the call never reaches the log. I plan to keep a small journal of the call in progress, refreshed periodically, and read it once at startup. The nexo timer already ticks in Main and runs the callback queue and ABTimer, so noting the call there next to them is cheap and keeps it current. At startup the recovery has to come after InstallCallLogEnvironment and SEZGDB_Open, since it probably writes a call record, and it belongs inside guarded so a bad journal cannot stop the load.

Other places have to keep the journal in step. CtiABÜbernahme should note the new call once the record for the answering-machine part is saved. CtiExit should note after EndCallInProgress, so an orderly exit leaves nothing stale behind. The recording-path helper becomes clsCti::CallMessage so the journal can reach it too. CtiRegister no longer throws FatalStart when channel 0 fails to register. It registers later instead, so a program started at login keeps running. Tests should check that a journal left by a killed run produces exactly one log record on the next start, and that after a clean exit no duplicate appears.